Removing an object's dynamic server address fails with a system error when the PTS service no longer holds an entry for that name, even though the local record has already been written. An entry that is already gone from PTS should count as deleted. The removal should then succeed.

RemoveAddress clears the key on the record and writes it with Put. Then, only when the address is dynamic and the key is "saddr", it calls pts::Delete(obj->name). It returns NS_E_SYSTEM for any nonzero result. So if the PTS entry has already expired or been dropped, the caller gets a system failure. By that point the local record has already been stored without the address, so the state is consistent and the error is spurious. The goal of removal is already met.

I'll keep the call to pts::Delete, but treat pts::kNotFound the same as 0 and map only other nonzero results to NS_E_SYSTEM. The non-dynamic and non-saddr paths produce 0 and still return NS_OK. I prefer this to ignoring every PTS failure, because real transport errors should still surface. A test should make the fake PTS report not-found on delete and check that NS_DeleteObject returns NS_OK. It should also check that another error still yields NS_E_SYSTEM.